When a thread is registered without a handle, the registration duplicates one for it, and nothing ever closes it. Unregistering should release a handle the registration made itself, so that an ended thread's object does not stay alive. A handle the caller passed in must stay the caller's to close.

Today ThreadRecord_Register stores either the caller's handle or one from os::DuplicateCurrentThreadHandle in m_hThread. ThreadRecord_Unregister only unlinks the thread's own registered record and never closes anything. Every null-handle registration therefore leaks a handle, and that keeps the thread object alive after the thread ends. The existing test even closes second.m_hThread by hand. Unregister cannot tell a made handle from a passed one, so I am adding a byte flag, m_bOwnsHandle, to ThreadRecord_t. Register sets it, and Unregister closes the handle, nulls it and clears the flag. Closing whenever the handle is not null would wrongly close the caller's handle.

Edge cases: a record marked THREADRECORD_NOT_REGISTERED is linked nowhere, so its made handle can be closed too. Another thread's record stays linked, so its handle must stay valid, and I close only when the record is marked or is the caller's own. The header comment needs to say this. The manual close in the existing test goes away. The new test, on a thread of its own, should check that both made handles end up closed. It should also check that the passed handle stays open and stays in both records, and that the open-object count returns to its earlier level. Running one throwaway registration first keeps the hooks' one-time setup out of that count.